In the form designer, nudging a selected control with Ctrl+arrow or growing it with Shift+arrow misbehaves when the control's left, top or width already sits at the end of the int range. The value wraps to the far end, and the form is reported as modified. Such a key press should instead leave the control untouched and report no modification. Nudging back the other way must still work.

The arrow-key handling probably adds or subtracts one from Left, Top or Width without checking the range first. A control at INT_MAX left, INT_MIN top and INT_MAX width then overflows, which for signed ints is undefined behaviour and in practice jumps to the opposite extreme. The designer then fires the modified notification for a change nobody meant. Clamping would also stop the wrap, but a clamped step is a no-op that still looks like an edit. So I want the step to be skipped when it cannot be taken, with no modification raised. The check should probably sit where the new bound is computed, so that move and resize share the same rule.

The test places edit1 at those extremes and presses Ctrl+Right, Ctrl+Up and Shift+Right. It expects BoundsRect to be exactly what was set and modified to stay at 0. It then presses Ctrl+Left and expects Left to become INT_MAX - 1 with one modification, so that only the blocked direction is refused. The test needs climits for INT_MAX and INT_MIN.